When the app downloads a self-update, a server that sends more bytes than the release announced is still read to the end and written to disk. Only afterwards does the download fail, and the error then looks like an ordinary size mismatch. An oversized download should stop as soon as it passes the announced size and should report clearly that it was larger than announced. As with other failed downloads, it must leave no package behind.

In downloadTavoUpdate, each chunk is appended and counted in bytes. The size is only compared once the reply finishes, with the check that bytes equals update.size, so an oversized body is streamed to the part file in full before it is rejected. I will check bytes against update.size (when it is positive) as each chunk arrives. As soon as the count goes over, I abort the reply and stop. After the wait ends, I throw "larger than announced". That throw has to come before the reply->error() check, because the abort probably leaves the reply in a cancelled state, and its error string would otherwise hide the real cause. I put it after the HTTP status and write-failure checks. The existing cleanup of failed downloads should still remove the part file, but that needs a look. The test table gets a case with the package plus 100000 extra bytes, and it expects the new message and no package.

While I'm in this file, tavoCheckForUpdates waits on checkFinished with a bare qCoro signal await when a check is already running. The registry code is moving to the NextEmission helper from platform/signal_wait.h for the same kind of wait, so I'll use it here too for consistency. A test should pin down the once-per-run rule. Calling tavoCheckForUpdates again after a successful update must not fetch the registry JSON or the package a second time.